Printing a contract's month only shows real holidays, thirteenth month and severance (TFR) figures if whoever builds the print object remembers to hand it the payslip-based accrual source. Every print path has to wire this up by hand, and one that forgets silently prints zeros. I want the program to install the payslip months as the accrual source once, at start-up, so every print of a month uses them. The document tests should run the way the program does. A test should confirm that the payslip shows the real accruals, and that they fall to zero when no source is installed.

Right now the test helper `Stampa` builds `TKVTStampe` with `KVTFonteAccumulatoriCedolini()`. That factory returns a lambda wrapping `TKVTCedolino().DettaglioAccumulatore`. Its header pulls in `u_KVTStampe.h` only to name the `TKVTFonteAccumulatori` type, and its comment says every caller that prints a contract's month must build its `TKVTStampe` on this source. The benchmark's `Cedolino` does the same. So the wiring lives at each call site. The print layer cannot reach the payslip code by itself, which is why the source is injected at all.

The cost is that a forgotten source produces no error, only a payslip with zero accruals. I want the injection to happen once. The program installs a source at start-up, and print callers simply ask for the installed one. The payslip side then exports a plain function with the `DettaglioAccumulatore` signature, `KVTDettaglioAccumulatoreCedolini`, instead of a factory. Its header no longer needs the print header, only the data types, `QDate` and `QString`. Installing and reading the source probably belong in `u_KVTStampaModuli.h`, which this file and the benchmark now include. I still need to check that the real start-up code installs it, since that code is where the point of the change lies.

I considered keeping the per-caller factory and auditing every call site, but that leaves the same trap for the next caller. Making the print module call payslip code directly would reverse the dependency the injection exists to avoid. A process-wide installed source keeps the layering and removes the per-caller step.

Global state brings test hygiene issues. The fixture's `SetUp` installs the payslip source "as the program does at start-up", and a new `TearDown` clears it with an empty source before calling the base `TearDown`, so no other suite inherits it. The benchmark's `PreparaPaghe` installs it too, and its `Cedolino` switches to the installed source. An empty source must be legal: the print then has to produce zeros rather than fail.

The new test prints the payslip in PDF mode. It reads the newest `tb_DatiStampa` row for eight figures: previous-year, current-year and current-month TFR, the year's advances, the previous, accrued and taken holidays, and the month's thirteenth-month rateo. It expects the figures the fixture data should produce to be positive, with the previous-year TFR above 100 and the rateo above 50. The printed text must show the labels and the formatted values in reading order. I check "Fondo TFR" against the cent-rounded sum of the three TFR parts minus the advances, so the test pins down the rounding the layout uses, not just the stored numbers. Then I clear the source and print again. All eight figures must be 0.0, and the text must match "Fondo TFR" followed by "€ 0,00". That shows the figures really flow through the installed source, not through some other path.

Only the setup, the teardown and the helper change in the existing tests. The documents-scaduti and log paths still store no figures, and their calls to `CalcolaDatiStampa` stay as they were. The helper's comment now says the contract's figures come from the installed source.